Opening a large wallet costs far more memory than it should. For every live record the index keeps a complete copy of the record header, and the wallet file keeps a separate map from identifier to file offset next to it. On top of that, a record's name is deciphered again each time it is shown. The index should hold only the fields that commands actually use, plus the record's file offset and its name deciphered once. The full header should be read from the file only when it is needed, and names should be wiped from memory when the wallet closes.

Today `WalletIndex` stores every entry as a whole `RecordHeader` in a `std::deque`. Lookups go through a `std::unordered_map<RecordId, std::size_t>` that remembers the first position for each identifier. `at()` hands out a mutable `RecordHeader&`, and `grow()` does nothing more than bump the capacity by `kGrowth`. Next to the index, `WalletFile` keeps `m_offsets`, an identifier-to-offset map filled for every record read, deletion markers included. `nameOf` deciphers a name on each call. So every record costs a full header, a hash node in the index, a second hash node for its offset, and repeated deciphering whenever a list is drawn.

The fix is a compact `IndexEntry`. It holds the identifier, parent, form reference, type, deleted mark, change flags, icon index and length, the icon MD5 for custom icons, the body length, the file offset, and a pointer and length into a name arena. Anything else, such as the custom icon data, gets read back through a new `WalletFile::headerAt`. I'm using fixed blocks of 4096 entries (`kBlockBits` = 12) instead of the deque. I could keep the deque, since its references are stable too, but fixed blocks let `at()` be a shift and a mask, and the layout is under my control.

For lookups I'm replacing `unordered_map` with open addressing over a `std::vector<std::uint32_t>` of slots, each holding position + 1. That drops a heap node per record. It does cap positions at what 32 bits hold, which is far beyond the 1 << 20 entries that `readRecords` reserves at most. The table rehashes to `m_count * 4` once `(m_count + 1) * 2` exceeds the slot count, and `reserve` pre-sizes it so the first read doesn't rehash repeatedly.

Names go into 32K-code-unit arena blocks rather than one `std::u16string` per entry, which avoids an allocation each. `clear()` wipes the arena, and the destructor calls `clear()`. Empty names get a null pointer.

There are several edge cases. When an identifier is duplicated, the first entry keeps the slot and `m_duplicates` is set, so `findLive` probably only needs to scan past the hashed entry when that flag is on. Deciphering goes through a reused `m_nameBuffer`, cut to `RecordHeader::kMaxName`, and the buffer is wiped after each name. The name key is set from outside. Old-format wallets need their stored key (`m_oldNameKey`) while reading, and `close()` has to clear it and restore the records' key. Because entries now carry offsets, a file rewrite that inserts or cuts bytes must move later offsets; `shiftOffsets` does this. In-place rewrites and deletion markers need `replace`, since `at()` becomes const.

Other changes follow from this. `WalletFile::readRecords` passes `cursor.start()` to `append`. The offset map shrinks to `m_firstOffsets`, which only covers deletion markers that came first for an identifier with no live entry. That keeps `findInFile`'s fast path through a new `offsetHint`. `nameOf` becomes a read of the stored name. Every caller that took `at()` as a `RecordHeader`, or changed it through the reference, needs a look. Those needing icon data or other raw bytes must switch to `headerAt`. A `name(const KeyRecord&)` overload keeps callers that still pass a key compiling.

Tests should check several things:
- Names from the index match names deciphered from the file, for both current and old-format wallets.
- `find` returns the first entry and `findLive` skips a deleted first entry when duplicates exist.
- Lookups survive rehashes past the initial capacity and across block boundaries.
- `shiftOffsets` moves only offsets at or after `from`.
- `headerAt` returns the custom icon data.
- After `clear()` the count is zero and lookups return -1.